The window test where a refused LOAD's line goes once the good save is copied back can pass without proving what it claims. Flipping one byte in the middle of the save depends on that byte being under a section's digest. The check after LOAD accepts any screen that is not the load panel, so falling back to the main menu counts as loaded. The final check on the save may read the file the test copied in rather than what the game wrote on SIGTERM. The test should make each of these claims for real.

Today the test builds its bad save by XOR-ing the byte at `size() / 2` with 0x55, relying on the comment's claim that some section's digest covers that byte. That holds only as long as the save layout puts a digested section there. If the layout shifts, the flip could land somewhere that is not checked, and the refusal, and so the whole first half of the test, would rest on luck. I want a file that is bad in a way the loader must always notice.

Truncating the good bytes to half their length does that, and it is also a real case: a copy that stopped halfway. I write `good_bytes.substr(0, good_bytes.size() / 2)` to the save path and keep the long-ago timestamps, so the later `cp`-style write of the good bytes is still seen as a change whatever the clock's step. The refusal the game shows for a file cut short is probably not the same text as for a digest mismatch. I expect "CANNOT LOAD THIS SAVED GAME: THE FILE IS DAMAGED OR NO SAVED GAME", so the `line` constant changes to that, and the pixel checks built on it, such as `row_bare`, work as before. The opening comment should also say the save is cut short, not damaged.

The `left` predicate only asks that the shot is 1280 wide and that the load panel's gold corners at (96,130) and (543,325) are not both there. If LOAD failed and the program went back to the main menu, that predicate would still be true and the test would go on as if the game had loaded. I replace it with `playing`, which also requires that the pixel at (204,170), where the main menu's NEW SCENARIO sits in gold, is not gold. The test then waits for a screen that is neither the load panel nor the main menu. A comment says which two screens it rules out.

The end of the test has a similar gap. After SIGTERM it reads the save path and expects a whole save of Vale that `toskavel-scn` accepts. But that path already holds the good bytes the test wrote there, so the check passes even if the game never saves on exit. I remove the file after the game has loaded and before sending SIGTERM. Whatever is at the path afterwards must then come from the game's own save on termination.

Reading a missing file would fail in a confusing way. So before the `sections_of` check I add an `ASSERT_TRUE(std::filesystem::exists(save))` that reports "the game was not saved". The count of "cannot load" lines on stderr staying at exactly one is unchanged. It still pins down that the truncated load is refused once and the good load is not refused at all.

Edge cases to keep in mind: removing the file while the game runs must not confuse a watcher that redraws the load panel. By then we are past that screen, so it should be harmless, but it is worth a look if the test turns flaky. Also, half of a good save has to stay a file the loader rejects rather than one it reads as an empty save. The expected message covering "no saved game" suggests both cases get the same refusal.